A class that a script only names by its full dotted name never gets loaded. For example, `trace(shapes.Config.NAME)` reads a static member but is not imported and never written as a type. Such a class gets no sprite and is never defined at run time. It should be loaded from the class path just like a class that is imported, so that reading static members through the full name works.

Today MemberLvalue just builds a TLvalueNode from base and name and never asks whether the chain names a class. So nothing sets kClassReferenced, and the class is never loaded. ChainClass already resolves a dotted member chain to a TClassInfo, so I can reuse it here. Calling it on every member access would be costly and would also catch ordinary objects. To avoid that, I first walk the Base links down to the root lvalue. I only go on when the root's name is the first segment of some class's full name. I compute that set lazily from context_.ClassTable.Items(), once, and keep it in an optional unordered_set in the header, guarded by a negative-id check.

One edge case: `o.shapes.Config` has root `o`, so it must not count, while `shapes.Config.NAME` must. The test compiles both in one frame script. It expects exactly one class sprite, which pins down that the full-name read loads the class. The roots set is probably built too early if classes are added to the table later. That needs a look.